The default start-up hooks connect nothing today. At launch, neither front end builds the sensor DPI tables, loads the device descriptions or the profile templates from ProCfg.ini, or reads the default mouse keys. The app also has no product ids for the mouse and keyboard. Device support is therefore empty at start-up. Both front ends should run the same real loading sequence so that devices work.

Right now DefaultStartupHooks returns an empty StartupHooks with a comment saying the loaders will be connected later. To fill it in, each hook needs somewhere to put its results, so the app is gaining a descriptions() accessor backed by a DeviceDescriptions owned through a unique_ptr. I fill the hooks with lambdas that take the app and call the descriptions subsystem. The sensor tables hook calls BuildSensorDpiTable on the sensorTable field. The descriptions hook calls LoadDeviceDescriptions with cfg, gVar and prompts. The templates hook reads ProCfg.ini from the exe directory. I pass that path through ResolveNoCase so that case-sensitive filesystems still find it. The product-id hooks return Ms.PID and Kb.PID. Keeping this logic in the hooks, and not in CNimbrelApp, keeps the app unaware of each subsystem's internals and keeps the two front ends on one path.

keycfg.kyg is the exchange file for the installed key configuration. The profile store should read it, and that reader probably does not exist yet, so LoadDescriptionKeyData gets nullptr for now and the mouse keys come from the description. I note that in a comment. I still need to check how IniFile::Load behaves when ProCfg.ini is missing. A test should check that after start-up the descriptions are filled in, the product ids equal the loaded PIDs, and the run without key data falls back to the description's keys.